The kit's Soubor menu has Otevřít, Uložit jako and Import DXF, but no way to start an empty drawing and no plain Uložit. A user who wants a fresh drawing has to open something and delete it, and every save goes through the name dialog even when the drawing already has a name. Soubor should offer Nový, which empties the drawing and forgets its name, and Uložit, which writes a named drawing to its own file without asking. For an unnamed drawing, Uložit should ask for a name. It must never write NONAME.LKD or write over the drawing that was open before.

The session tests drive the kit through its menus. A helper reads the text behind a menu item and queues answers to the dialogs that text will raise. For every "fsname" it finds, it queues a save-file answer pointing at ULOZENO.LKD. That works while every save in the menu is Uložit jako, which always asks. It stops working once the menu has an Uložit that asks only when the drawing is unnamed. That item's text still contains "fsname", but inside a branch that compares the name with "NONAME.LKD". For a named drawing, the queued answer would go unused and would later be consumed by some other dialog, or leave the harness expecting a prompt that never comes.

I don't want to evaluate the menu macro in the helper. I only need to recognise this one pattern. When the text contains the comparison == "NONAME.LKD" and the engine's runtime.drawingName is anything other than "NONAME.LKD", the helper queues no save answers. Otherwise it keeps counting "fsname" as before. This is a narrow check on the literal comparison text. If the menu's macro is written differently, this will need revisiting, so I'll make sure the new Uložit item actually uses that comparison. A short comment in the helper explains the rule.

Adding Nový at the top and Uložit after Otevřít shifts the existing items. Otevřít moves from index 0 to 1, Uložit jako from 2 to 3, and Import DXF from 3 to 4. The existing round-trip test has to follow those indices, or it will trigger the wrong commands. The menu definition itself lives elsewhere and needs the two new entries in that order. Nový has to clear the entities and reset runtime.drawingName to "NONAME.LKD". Uložit has to write to the current name, or ask via the file dialog when the name is the placeholder. After saving, the modified flag should be cleared, just as Uložit jako clears it now.

There are edge cases. Uložit on a freshly opened named drawing must ask nothing and should leave the file as it was. A new drawing must not inherit the previous drawing's name, because a later Uložit would then silently write over that file. An unnamed drawing saved via Uložit must end up under the chosen name, with no NONAME.LKD left in the folder.

The new test opens KRESBA.LKD and records its dump. It then uses Uložit, which should ask nothing. Because the helper queues no answer, a stray prompt would show up as a mismatch. Next it chooses Nový and expects zero entities and the name "NONAME.LKD". It draws a line with two clicks and Kreslit > Úsečka, queues NOVY.LKD as the save answer, and chooses Uložit. It then asserts that NOVY.LKD exists, that NONAME.LKD does not, and that the drawing is no longer modified. Finally it reopens KRESBA.LKD and expects exactly the original dump, which proves the sample was not written over.

Ordering in the test matters. The save answer for NOVY.LKD has to be queued just before Uložit, after the drawing step, so that no earlier dialog can consume it. Whether the two clicks before Úsečka feed the line command correctly depends on how the kit handles points picked before the command. That still needs a look when I run the test. If it is wrong, I'll move the clicks after the menu call.